Entries compressed with ZIP method 9 (Deflate64, the 64 KB-window variant of Deflate that some Windows and other archivers produce) cannot be extracted today. The program treats the method as having no decoder and refuses those entries, even though the format is close to the ordinary Deflate it already handles. Such entries should decode like any other supported method, with CRC and size checks, and the method should count as decodable. It matters because archives that use Deflate64 for large files are common enough that users hit this.

Today the decode context header declares one decoder per supported method, and the dispatcher's switch plus MethodDecodable accept 0 to 6, 8, 12, 14, 93 and 95. Method 9 falls through to the default case, so it is refused. The existing test even lists 9 among the methods with no decoder. The Inflate decoder is built around a WorkArea sized by kWorkAreaAllocated, which is 32768 + 3 * 32768 + 512. That is 32 KB of history, 96 KB of fresh output, and a small margin for word-wide copies past a 258-byte match.

Deflate64 differs from Deflate in only a few ways. Length code 285 means base 3 plus 16 extra bits, so a match can run to 3 + 65535 bytes instead of 258. Distance codes 30 and 31 become valid and reach back 65 536 bytes. Writing a separate decoder would duplicate all of Inflate's tables, bit buffer and window handling. I would rather describe the differences in a small format record (history length, number of valid distance codes, longest match) and run the same Inflate core for both. The header then only needs one more declaration, DecodeDeflated64, next to DecodeDeflated. The dispatcher sends method 9 to it, and MethodDecodable adds 9.

The header constrains one thing: the allocated WorkArea. It must now hold 64 KB of history, the same 96 KB of fresh output, and a margin for a match of just over 64 KB that starts just before the block end, plus the word-wide overrun. So kWorkAreaAllocated becomes 65536 + 3 * 32768 + 65536 + 512. I will add static_asserts in Inflate for both formats, checking that history + fresh + longest match + 16 fits. Every other decoder still relies only on the first kWorkAreaSize bytes, so they are unaffected by the larger allocation. The comment above the constant needs rewording to explain the larger history and the longest-match margin.

While I am in this header I want to drop the old shared bit readers. TakeBits, EnsureBits, DropBits, RefillBitHold, LowBitMask, and the BitHold, BitCount and EndOfInput fields belong to the context. Inflate already keeps its own 64-bit buffer. Before deleting them I still need to check the project for remaining callers among the other decoders; they probably carry their own readers now. ByteHold stays, because decoders still feed the last byte again past the end of input. It deserves a comment saying so now that EnsureBits no longer explains it. ResetForEntry loses its bit-reader resets, and its comment and the file's header comment should stop mentioning bit readers. The context tests for TakeBits and EnsureBits, and the RefillBitHold check in the empty-entry test, go away with them.

Some edge cases belong in the shared core, not the header. In plain Deflate, distance symbols 30 and 31 must stay invalid and count as damaged data, while Deflate64 accepts them. Code 285 must keep meaning exactly 258 in Deflate. A distance reaching before the entry's first byte is still damaged data in both formats. The slide at the end of fresh output must keep 64 KB rather than 32 KB of history for Deflate64.

For tests, the dispatch test should swap 9 for another method without a decoder, such as 10. Inflate needs new tests. One should decode a Deflate64 stream that uses a distance above 32 KB and a length-285 match longer than 258 that crosses the output block boundary. Another should confirm that a plain Deflate stream using distance code 30 is rejected as damaged.